In the default view of the last-calls list, column widths are fixed at a preset value, so a header whose title is longer than that width gets cut off. The default view should keep its preset width as a minimum and widen a column whenever its header text needs more room, so that every visible header stays fully readable.

Right now OnDefaultView shows or hides columns depending on settings.Server_Port_index and then sets each visible column to a preset width. The test pins column 34 (field 33) to exactly 61. Because the width ignores the header label, longer titles get truncated. I want the preset to act as a minimum, with the header's size hint setting the final width when it is larger. I'd rather not switch to full resize-to-contents, because that would also size columns to the cell data, and the default view would then depend on whatever calls happen to be loaded.

Because the header font and style differ between platforms, the test can't pin an exact width. It should check that the width is at least 61, which is the guarantee this change actually makes. Hidden columns still need to stay hidden. The other assertions about column visibility for each system stay as they are. Beyond the test, I probably need to apply the same max(preset, header hint) rule everywhere the default widths are set, so that both server types behave the same way.